The module designer window lets through numbers that the project file cannot take back. Module sizes, stair measures and the tread count are used on OK without any range check. The anchor insertion distance dialog allows values up to ten million. A scaffold can be saved that then fails to open.

Connection heights have a second problem. Changing or deleting one reads the height back from the combo box text, which has only six digits. A height with more precision then no longer matches the stored one.

The window should refuse any value outside its allowed range, name the field and the range, and act on the exact heights.

Right now `FillBaglantiNoktalari` fills the connection combo box with `FormatNumber(h)` and keeps nothing else. `on_BaglantiEkle_clicked` adds the raw line edit text. `on_DegistirButton_clicked` and `on_BaglantiSil_clicked` then rebuild the height with `ReadNumber(currentText())`. The displayed text has six digits only, so a height that came from a file or a computation with more precision is read back slightly off. Changing or deleting it then targets a value the module does not hold.

The fix I want keeps the exact double alongside the text as item data. I add `h` when filling, `z` when adding, and call `setItemData` next to `setItemText` when a height is changed. Both handlers then read `currentData().toDouble()`. I could print more digits instead, but the text is for the user. A display format should not decide which element gets edited. Item data separates the two cleanly.

The range side belongs with the shared limits. The limits header now describes, per field, the smallest and largest value a window may write. A compile-time check in that header keeps most of those inside what the readers accept. So I include that header here and use its ranges.

The anchor insertion distance dialog currently allows 0.0 to 10000000.0. I bound it with `DegerSinirlari::AnkrajGirmeMesafesi` instead, so the spin limits and the saved file agree.

For the OK button, I build the list of ranged fields first. H, W and G use `ModulBoyutu`. The stair section heights and widths, the step spacing and the stair width use `MerdivenOlcusu`. The tread count uses `BasamakSayisi`. I hand that list to `AraliklariDenetle`, the same checker the facade dialog and the section library now call. If it refuses, OK returns before anything is read.

I check on OK rather than only through validators. A validator lets a paste or an intermediate text through, which the facade dialog's comment also notes. A single check on OK catches everything and can show a message naming the range.

The field name comes from the `QLabel` next to each box. I strip a trailing colon and whitespace from it, so the message matches what the user sees and stays translated, without duplicating strings. The label-to-box pairs (`label`, `label_5`, `label_9` and so on) have to be matched carefully against the form. The generic names make a swap easy, so that mapping still needs a look in the designer.

A few edge cases are worth keeping in mind. NaN and infinities never pass `Icinde`, since comparisons with them fail. An empty or unparsable box has to be refused too. That depends on how `AraliklariDenetle` reads the text, so I should confirm it. `ModulBoyutu` starts at 1, so a zero module height is now refused, while stair measures may still be 0. Connection heights changed through `getDouble` are already bounded by 0 and `GetH()`. The field list must stay in step with the form if fields are added later.

A test should pin down several things. A connection height with more than six significant digits is changed and deleted exactly. A freshly added height carries its value as data. OK with H above `Uzunluk`, or a tread count above `EnCokBasamak`, shows the warning and leaves the module untouched. Values at the range ends are accepted. The anchor distance dialog cannot exceed its range.